Fill In from the main window only proposes what a game's TOSEC file name says. It ignores the archive info inside TZX tapes, so Year, Publisher and Authors that the tape itself records are never offered. Fill In should read that info too, where a file may hold it.

Today `MainWindow::openFillIn` passes an empty reader to `proposeFillInsWithProgress`, so `proposeFillIns` never reads archive info, even though it already supports a reader. I will build a `screens::GameFileScreenReader` inside the busy scope and pass a lambda that calls its `readArchiveInfo`. The reader is created for this one call rather than shared with whatever the screens use. Its child then serves only the worker, which probably keeps the two from contending. This needs the `screens/game_file_screen.h` include.

Reading every file would be slow. So the filter that decides which files to read lives in `proposeFillIns`: only TZX tapes, or compressed files whose inner extension is not some other game format. Edge cases are a compressed file with no inner extension, which is read, and a `.tzx.zip`, which is also read. The progress comment should note that the coarse step applies only when no archive info is read. The test should pin the exact list of paths read.